Some mail makes the body reader use far more memory than any program has. There are two cases. A message can carry a huge number of MIME header fields, and the MIME reader keeps about 500 bytes for each one. Malformed MIME text can also hold millions of header blocks or delimiter lines, and each one becomes a readable stretch that costs as much as a part. Reading should be bounded in both cases. The Content-Type and a sensible number of other MIME fields should still reach the MIME reader. Text stretches should count against the same parts budget as real parts. When that budget runs out, the reader should show the usual "parts left out" notice rather than reading on.

Today `readableMessage` builds `mimeFields` from every field for which `isMIMEField` holds. The only fields it drops are Content-Type fields other than the one `readableContentType` chose. Nothing limits how many MIME fields pass through. A header with a very large number of Content-* lines therefore hands the MIME reader a very large header, and the reader's per-field cost adds up. I want a fixed cap, `kMostMIMEFields`, with the chosen Content-Type always kept because the rest of the reading depends on it. The remaining slots go to the other MIME fields in the order they appear. So I start a counter at the cap minus one when a Content-Type was chosen and skip MIME fields once it reaches zero. Skipped fields still go into `message.fields`, because only the MIME reader's input is costly and the displayed fields should stay complete.

`readableLines` has the same kind of problem in a different form. Every header block pushes two stretches, every delimiter and every first MIME field pushes one, and empty stretches are removed only at the end. So the vector can grow without limit even when most entries hold nothing. My plan is to take a `mostStretches` argument and return a small struct with the stretches and an `isCutShort` flag. The caller then subtracts what was read from its parts budget and queues the parts-left-out notice. The budget is `left_.parts`, the same count `BodyReader` already spends on real parts, so a stretch costs the same as a part.

Two helpers keep the count honest. The first, `begin`, reuses the last stretch when it holds nothing instead of appending a new one. A run of delimiters or empty MIME-field runs then never piles up empty stretches, and the vector stays at most one longer than the number of non-empty stretches. The second, `mayFill`, allows putting content into the last stretch only if that stretch already holds something, or if the stretch count is still within `mostStretches`. I check it right before text is appended and before a header block's fields are stored. I don't check it when a delimiter or MIME field merely begins a stretch, because an empty stretch costs nothing and is erased at the end.

Capping the vector size directly would be wrong, because empty placeholders would then use up the budget. Checking only at the end would be too late for memory. I also considered stopping at the first delimiter past the limit. But then a malformed part whose delimiter is followed by nothing readable would count as a cut, even when no text is lost.

There are some edge cases to settle. With `mostStretches` of zero, the first attempt to fill anything cuts short, and the result is empty with `isCutShort` set. A header block needs two stretches, one for its fields and one for its following text, but only the fields stretch is checked. The text stretch is checked when text arrives. Base64 lines and MIME-field continuations never fill anything, so they never trigger a cut. When the loop breaks, the trailing empty stretch is still erased. The caller must not subtract more than `left_.parts`, and since the returned count never exceeds `mostStretches`, it does not.

Tests should cover several things. A header with more than `kMostMIMEFields` MIME fields should keep the Content-Type plus the earliest others, and all fields should still appear in `fields`. A text with many header blocks should return exactly `mostStretches` stretches with `isCutShort` set. Many bare delimiters should return no stretches and not be cut short. A budget that is exactly enough should not set the flag. The header declaration also needs to document the new signature and the cost reasoning.